Roster loading now happens in a separate helper program instead of inside the application. The load benchmarks still run the load, but they no longer show what the roster benchmark is meant to show. Two things are needed. First, the benchmarks should find the helper program when they are run from the build tree without any setup. Second, the 100k comma-separated load should also be measured the old in-process way, next to the helper-based load, so that the time and peak-memory cost of going through a separate program can be seen and compared in one run.

Today the benchmark's Load helper builds a TImportTable and calls LoadFromFile once to record peak memory, then calls it on every iteration. The peak is cached in a static map keyed by the file path. LoadFromFile now hands the reading to the corvane-import program through ImportThroughProcess, and the old direct reader path survives as LoadInProcess. The benchmark binary is not the application, so the lookup for the helper may fail. In that case the load would throw or skip rather than measure anything. Setting CORVANE_IMPORT when it is empty fixes that. The value comes from a CORVANE_IMPORT_EXE definition that the build has to supply, so the benchmark's CMake target needs that define and probably a dependency on the helper target. I'll do this in a namespace-scope initializer so it runs before any benchmark. A user who already set the variable keeps their own value.

For the comparison, I'd rather not duplicate Load. I'll add a defaulted inProcess flag and choose between LoadInProcess and LoadFromFile at both call sites, the peak measurement and the loop. The existing callers keep the default, so they now measure the real program path, which is what users experience. Only one new benchmark, BM_LoadComma100kInProcess, passes true. Comparing the comma file alone is enough to show the overhead. The Excel and build-records benchmarks stay as they are.

The edge case is the peak cache. Both the comma benchmarks use the same CommaRoster file. If the key stayed the plain path, whichever benchmark ran second would reuse the first one's peak and report a wrong number. So the key gets an " in-process" suffix for that mode, and the counter reads from the same key. One more point: the peak is now the parent's RSS growth, while the helper's own memory is outside this process. The process figure is therefore not the total cost, and the in-process run becomes the reference for how much memory moved out.

A useful check is that both comma benchmarks report the same rows counter, which shows the two paths produce identical tables. It should also pin down that a missing helper still ends in SkipWithError rather than a crash. That needs a look, because LoadFromFile may throw instead of returning false.